When a run is started with the "-deletempv" keyword and jobs are sent to the cluster, the nodes keep the ".mpv" files, because the job description they receive doesn't carry the keyword. Cluster jobs should delete the ".mpv" after the pulldown pass, just as the keyword asks.

BuildJobDescription builds a scratch in-memory store from three things: the root key's values, the template tree and the job's values. It then writes that out in registry editor format for the node to read. The window's "deletempv" keyword never reaches the store, so a description only says DeleteMPV if the user saved that setting. I'll add a deleteMpv parameter. When it is true, after copying the root settings, I write env::kDeleteMpv as 1 at the root of the scratch store so it overrides whatever the store holds. When it is false, the stored value passes through untouched. I'm passing a plain bool rather than handing the function the window, so it doesn't gain a UI dependency. I also avoid writing to the user's real store, so the keyword doesn't persist.

ClusterRun::Submit passes m_Services.window->HasDeleteMpvKeyword(). The existing job test passes false. The wiring test should start with "-deletempv" and check that s1.job.reg contains "DeleteMPV"=dword:00000001.